The RIB reader's public interface carries more than its users need. It offers a file-descriptor input alongside FILE* and memory, a way to stop a read partway, and request, error and problem counters. I want the reader and dispatcher reduced to the essentials: read a FILE* or a memory block and report through the handler.

Right now RibReader has readDescriptor, stop(), requestCount() and errorCount(). Impl keeps a stopped_ flag that its read loop checks, plus public requests and errors counters. RibInput keeps a Descriptor source and an fd_. RibDispatch counts problems in State::report() and exposes that through problemCount(). Every one of these duplicates something a caller can already do. A descriptor can be wrapped in a FILE*. Handlers and problem sinks see every request and every problem, so they can count them. The bool that read returns already says whether an error occurred.

Removing these things is simpler than keeping them in sync. Impl still needs an error count for its return value, so I'll keep it as a private errors_. The loop becomes unconditional and ends only at End. The comments in both headers have to stop mentioning descriptors. Any callers of the removed calls probably need a look. Tests should confirm that readFile and readMemory still return false after a syntax error and true on clean input.